Today each plug-in instance runs its own bank-autoload pass while it is being constructed. If another instance of the same process is mid-pass, the new instance's start blocks until that pass finishes. When another process holds the data folder, the instance starts its own retry thread, which ends when that instance closes. So the pending import can be lost while other instances are still open, and several instances can each keep a retry of their own. Autoloading should belong to the process: a start should never wait, and banks that are left over should still be imported as long as any instance lives.

Right now the constructor calls runAutoloadPass, which takes the process-wide autoloadLock and then the tree lock, clears fAutoloadLeft and runs loadNewBanksIfNeeded. If the pass was left because another process held the folder, the constructor later starts fAutoloadRetry with a lambda back into the same instance, and endWork stops it. The bank tree and its locks are already shared across the process. Only the pass and its retry are tied to one instance. That is the root of both faults: a second construction queues on autoloadLock, and the retry dies with the instance that happened to leave the pass.

I'll move the whole job into a process singleton, ProcessAutoloader. The constructor calls passAtStart, which should give up rather than wait when the folder is busy or another pass of this process is running, and leave the work to one process-wide retry. I'm dropping runAutoloadPass, fAutoloadLeft, fAutoloadRetry, autoloadLock, and the AutoloadRetry include. The autoloader-answer overrides in the transfer file (isBankLoaded, freeBankName, addBank, getAutoLoadPath, getPlugSpecific) now forward to the singleton, so it doesn't matter which instance is asked. Probably holdFolders and releaseFolders follow the same pattern. A new stopping() override lets a running pass learn that shutdown has begun. Its exact contract still needs a look.

Shutdown is the delicate part. The retry may be blocked on the tree lock, so stopShared has to stop ProcessAutoloader only once the instance count reaches zero, and before it takes the tree lock; otherwise joining the retry could deadlock. I'll put it next to PresetMemory::stop and extend that comment. One case to check is a new instance starting after the last one shut down: the singleton must be able to start again. A test should pin down several things. A second construction does not block while a pass runs. A pass left because another process holds the folder still completes after the instance that left it closes, provided another instance is alive. Closing the last instance ends the retry cleanly, even while the retry is waiting for the tree lock.